A page opened from a local file does not look the way it should. Style sheets pulled in with `@import url(...)` are not applied, and the page's own pictures may not show at all. Style sheets that a page names on the network are left out entirely. A local page should read its own style sheets, imported ones included, and its own pictures. Network style sheets should be fetched too, and the page should be drawn again once they arrive. A page that comes from the network must still not be able to read local files.

Today `import_css` reads only "data:" and local "file:" sheets and returns without text for everything else. It resolves the written address with just `webTrimmed`, so an `@import url(more.css)` resolves to the literal text "url(more.css)" and never finds the file. Data sheets are also handed over as raw bytes, with no text decoding. Pictures go through the loaders registered for their scheme, and I am not sure a local page's pictures reach any loader. The renderer now needs its own way to read a local file, size-capped, for pictures and sheets named by a file: page.

I'll unwrap `url(...)` and quoted strings before resolving, and move the local read into a helper that gives "" when the file is missing or larger than `kWebMaxImportedStyleBytes`. Network sheets can't be fetched inside litehtml's synchronous parse. So the container records the wanted addresses, capped at `kMaximumStyleSheets` per page. The renderer fetches them, stores each sheet's text ("" on failure), and then parses the saved page text again. A loop that re-lays the page out for each sheet, the way pictures are handled, would not work here: a sheet changes the cascade, so the page has to be parsed again. The second parse has to keep the depth check on nested tables. If the fetched sheets make the page impossible to lay out, they are all dropped. Local reads should be allowed only when the page itself is a file: page. I need to check that the origin check actually applies to both sheets and pictures.

The test writes a temporary directory containing a page, a linked sheet that imports a second sheet, and a red PNG, then loads the page by file: address. It checks that the load finishes and that the red and green areas are drawn. It also checks that the first row below the picture is entirely green, which shows the imported `display: block` took effect. The picture is scaled up from 10×10, so I'll pad the no-repeat image pattern to keep its edges crisp for the red count. Finally, a shown network page that points at the same files must draw neither red nor green.